Synthesized narration carries a small DC offset and low-frequency rumble under the speech, so clips do not start and end at rest. This can click at the edges and wastes headroom when the peak is normalized. Narration should come out clean, centered on zero, with the rumble gone.

Finish takes the decoded voice image and resamples it to Signal::sampleRate if the rate differs. It then normalizes the peak to 1.0, trims silence with thresholds of 0.02 and 0.12, and fades the edges. Nothing in that chain removes content below the speech band. A constant offset or slow rumble therefore survives. It also skews NormalizePeak, because the offset eats into the peak. It can stop TrimSilence from seeing true silence, and the fades then ramp from a nonzero level.

The fix is a gentle high-pass. It should come after resampling, so the cutoff refers to the final rate, and before normalization, so the peak and trim work on the cleaned signal. Synth already provides HighPass, so I reuse it with a 60 Hz setting rather than subtracting a mean. Subtracting a mean would only remove the DC and leave the rumble. 60 Hz sits below typical voice fundamentals, but I should listen to a low voice to confirm. A test should feed in a tone with a DC offset added and check that the mean of the output is near zero and the first and last samples are near zero.